Some messages change when they go through the encoder and are decoded again. File names that a quoted string cannot hold come back altered: ones with a double quote, a control character, a trailing semicolon or a tab. A lone unnamed text/plain alternative can turn into the body. Body text with a line like "begin 644 notes.txt" can be taken for a uuencoded block. A nested multipart attachment can lose its name or boundary. A single-part message marked as an attachment can come back with its body and attachments swapped. Every part should come back exactly as it was.

The existing encoder tests already check that attachment data comes back byte for byte, but nothing checks the parts whose headers or content could be read back as something else. I want one test that builds each troublesome message, runs it through Encode and then Decode, and compares. The likely causes all sit in the encoder's output. A file name is probably written as a plain quoted parameter. A text-only body is probably written so the decoder still sniffs it for uuencode. A lone text part probably gets no explicit disposition or name, so the decoder promotes it to the body.

For file names, escaping inside the quoted string is the obvious first idea. But a bell character or a tab has no reliable quoted form, and a decoder may cut a name at the semicolon. Extended parameter encoding of the name is the sturdier route, whenever the name holds anything a quoted string cannot carry. The test loops over four names: an embedded quote, a BEL, a trailing semicolon and a tab. Each is base64-encoded and must come back with one attachment and the exact FileName.

For the other cases the encoder should state clearly what each part is. A text/plain part named "_alt.0" in seven-bit encoding, with an empty body, must stay an attachment under that name, and the Body must stay Empty. A body of "begin 644 notes.txt" followed by ordinary text must come back as meMIME with the same Body lines and no attachments. So a MIME message with text only must not drop the headers that would stop uuencode sniffing. A nested multipart/mixed attachment with boundary "in" must keep its FileName, its ContentType verbatim including the quoted boundary, and its bytes. So the encoder must not rewrite or re-wrap its content type or lose the name when the type is multipart. I still need to check how the decoder treats an embedded multipart, because it may try to split it.

The last case starts from a decoded message, not a built one. It is a single-part message with "Content-Disposition: attachment" and the body "body". Whatever the decoder makes of it, encoding and decoding again must give the same Body items and the same attachment count. That ties the encoder's choice of disposition to what it was given, not to a fixed default. The test's assertions cover all of these through the existing helpers AddAttachment, Attachment, Encode and Decode.